Initial-condition settings (the per-level IC file paths, the file type, and the "multiple files per process" switch) are currently read from the hydro parameter set. This is so even in code that only reads grafic refinement maps or particle ICs and has nothing to do with hydrodynamics. The refinement-variable selector is in the same place. These settings should come from their own groups, so that IC loading and refinement no longer depend on the hydro module.

Right now init_refmap_fine takes `h = hydro_parameters` only to get `h.initfile(ilevel)` and `h.multiple`. It uses them to build the refmap grafic file name and to decide whether GraficPlanes reads a single shared file (`!h.multiple`). Nothing hydro-specific is involved. The same pattern runs through init_file, init_cosmo, the grafic and ascii particle branches, and init_refine. That coupling means the refmap reader pulls in `hydro/hydro_parameters.hpp` just for IC paths. I'm moving these fields into an init-parameter group in amr, and ivar_refine into a refine-parameter group. Keeping aliases inside hydro_parameters would be the smaller step, but it keeps the dependency I want gone.

In this file the change is mechanical. I swap the include for `amr/init_parameters.hpp`, bind `ip = init_parameters`, and replace `h.initfile` and `h.multiple` with the `ip` versions. The file-name construction, the existence check and the plane-reading loop stay exactly as they are. Callers elsewhere need the same treatment, including init_refine's `ivar_refine` test. The particle code still includes the hydro header, probably for other fields, so that needs a look. The namelist reader also still has to fill the new group, or every initfile would come back blank. A test should run a grafic setup with refmap files, once in single-file and once in multiple-file mode. It should confirm that the same file names are opened and the same refinement map is produced as before.